Each of our native extension modules keeps its interned attribute names and its module globals in a hand-written struct. Every entry is written once in the struct, again in a positional initializer list that must match it exactly, and a third time as a separate import in module init. Mistakes here are silent: a misordered entry binds the wrong string, and entries outlive their use. The modules should declare each name and each imported global once. They should keep the same importable attributes, which tests still rebind at runtime, and keep closing files when a read or write fails.

Right now this module declares a `Names` struct of `nb::handle` fields. The first block holds module globals such as conf, pellard, os, sqlite3, T, Insert, Update and FEED_SERVICE_URL. The rest are attribute names. `NB_MODULE` fills the struct by aggregate initialization from a long `NAME(x)` list. That list is positional, so it only works while its order matches the field order exactly. A swapped pair compiles and then looks up the wrong attribute at runtime. Separately, module init imports each dependency and assigns it with `m.attr(...)`, and `global(n.X)` reads it back through `module_global(module_dict, ...)` on every use. Adding one global means editing three places that nothing checks against each other. Drift has already set in: `replace` is interned but never used.

I want each list written once. An X-macro fits: `NAMES(X)` lists the attribute names and `ZELMO_NAMES(NAMES) n` expands it into a struct whose members are interned by `n.intern_all()`. Globals get their own `GLOBALS(IMPORTED, OWN)` list. `IMPORTED` carries the module path and an optional attribute, and `OWN` marks values the module sets itself (utc, tzchina, FEED_SERVICE_URL). `g.bind_all(m)` performs the imports and binds them onto the module. Call sites change from `global(n.Insert)` to `g.Insert()`. I considered keeping the struct and adding a static check on its size, but that catches a missing entry, not a misordered one, and it still leaves the import code duplicated. The X-macro removes the ordering problem entirely. The same definitions belong in a shared header, because the other modules in this package have the same struct and are moving to the same form.

The main behaviour to keep is runtime lookup. The comment on FEED_SERVICE_URL says tests point it elsewhere, and the conf module's globals exist so tests can rebind them. So `g.X()` has to read the module's dict at call time, not hand back a handle cached at init. I need to confirm the shared helper works that way. Q is never used in this file but was always exported, so it stays in the list with a comment, in case something imports it from here. Some names now appear in both lists on purpose: `conf` and `datetime` are also attribute names (`get_attr(g.conf(), n.conf)`, `get_attr(g.datetime(), n.datetime)`), so they move into `NAMES`. The global-only entries leave it, and so do the unused `replace` and the `close` that only served `with_file`.

The local `with_file` template closes a file after its body runs, and it lets the body's exception win over an error from `close`. Every module that reads or writes a file needs this, so I use the shared `closing` helper for both the strategy-source read and the identity-file write. I need to check that `closing` has the same semantics, especially that the original exception propagates, not an error from closing.

Ordering in init changes a little. Before, pytz's timezone objects were set before the imports; now `bind_all` imports first and the own values are set afterwards. Nothing reads them during import, so this should be harmless. An import failure still raises at module load, as it does today. `module_dict` goes away here. The top-level mod module keeps its own `module_dict` for the relative import of `.conf`.

Tests should check that the module still exposes every attribute it did before, including Q, utc, tzchina and FEED_SERVICE_URL, with the same values. They should show that rebinding FEED_SERVICE_URL or os on the module after import changes what `ZelmoEnv.__init__` uses. They should also confirm that a failing read or write still closes the file and raises the original error. A full init against a temporary SQLite path covers every interned name and would catch any that was dropped.